The fade tests and the sources around them are not laid out the way the project's formatter configuration expects. Braced initializers have no inner spaces, some lines run past the column limit, the gtest include sits in its own group, and short functions and switch cases are packed onto one line. Running the formatter therefore rewrites these files, and that noise ends up mixed into unrelated reviews. I want these files to match the configured style, so that the formatter leaves them unchanged. Behaviour must stay exactly the same.

The fade test file currently writes braced initializers tightly, as in `TVxFadePoint{0, 0, 0, 0, 0}`, `{5000}` and `std::vector<std::int16_t>{32767, -32768, ...}`. It also keeps `<gtest/gtest.h>` in a separate block ahead of the standard headers. A few statements are long single lines. The clamp expression in `Scale16` is one, and so is the `Shape` helper's parameter list. The library sources beside it have the same habits. Examples are `std::int64_t{y1}` in `LineAt`, one-line bodies such as `MaxLevels` and `RaiseDispCreateError`, `case` labels with the `return` on the same line, and `template <class S>` on its own line before `ScaleSample`. None of this is wrong code. It just is not what the formatter now produces, so each file it touches comes out as a large reformat.

I'm bringing the files into line with the formatter output rather than changing the formatter to suit the existing code. The rules to match are these. Non-empty braced lists get a space after `{` and before `}`, and a space separates a type name from its brace list. Empty lists stay `{}`, as in `Peak peak {}`. Lines longer than the limit wrap with a four-space continuation indent, not aligned under the open parenthesis. For the wrapped assignment in the peak helper, the `=` leads the continuation line. Includes are sorted as a single block, so `<gtest/gtest.h>` falls alphabetically among `<cstring>`, `<random>` and the rest, and `<filesystem>` moves after `<fcntl.h>`.

I could keep gtest in its own include category with a priority rule. That would mean maintaining extra configuration for one header. Plain sorting is simpler and matches what the formatter already does. I also won't hand-tune any wrapping. Whatever break points the formatter chooses are the ones I keep, so a later run does nothing.

The edge cases are about semantics, not appearance. Every edit has to be whitespace or line breaks only. I need to check that no token order changes, that no literal such as the 16384 scale factor or the 32767 and -32768 bounds is touched, and that the parentheses around `(TVxFadePoint { ... })` inside `EXPECT_EQ` remain. Without them the macro would split on the commas. The wrapped `for` range in `OddSizedPiecesGiveTheSameSamplesAsOnePiece` must keep its nested vector literal intact. The comment after the 200 point in the ramp test should stay on its line. In the switch in `DispStateName`, each return moves under its case, but the order of the cases and their strings must not change.

The same pass covers the fade implementation, the display-data encoder and its tests. Braces, expanded one-line functions and case bodies, joined template headers, and re-wrapped calls like `FindPCMMinMax` change there too. Other files in the tree probably have the same drift and still need checking, so the whole project ends up consistent rather than just these files.

Nothing here needs a new test, because the tests themselves are being reformatted and their expectations stay identical. What has to hold is that everything still builds and the existing fade and display suites pass unchanged. One example is the clipping test expecting 32767, -32768, 32766, -32768. Another is the 8-bit midpoint test expecting 64, 64, 127, 128, 128, 191. A second formatter run over these files should produce no further edits, which confirms the layout is now stable.